When a block is saved as a GeoPackage, Shapefile or GeoJSON, the cell labels carry a position but no rotation. A GIS program therefore draws every label unturned, even when the block is turned and its DXF TEXT entities are rotated. The saved cells should also record each label's angle, the way GIS programs expect it: degrees clockwise in [0, 360), where the DXF measures counter-clockwise. The angle should be exact for whole and decimal degrees so that labels line up with the DXF.

Today the cells layer has five fields: column, row, label, label_x and label_y. A turned block writes its DXF TEXT with a counter-clockwise rotation (DxfTextRotation), but nothing in the GIS output says how a label is turned. GIS programs measure a label's rotation clockwise. So the value I need is the same direction turned back, normalised into [0, 360). I will declare GisLabelAngle(const CellBlock&) next to CountOfCells and compute it from the block's Turn itself, not by negating the float DXF rotation. That keeps whole degrees exact and decimal degrees exact to a double. Only a turn given as a vector falls back to DirectionDegrees.

The edges are where the negation meets the wrap. Zero must stay 0, not 360, and 360 must give 0. A decimal like 359.9999999999999999L rounds to 360 as a double and must become 0. A vector just below east, (1, -2^-40), gets a direction from DirectionDegrees that rounds to 360, so it must also give 0. Just above east, (1, 2^-40), it must give 360 minus that direction. The axes and diagonals (1,1)→315, (0,-2)→90, (-1,0)→180 and (3,0)→0 pin the clockwise sense.

The field also has to be written. A .dbf field name holds only 10 characters, so the Shapefile field is label_angl and the others use label_angle. The Shapefile size check now counts 6 fields, and the field width allows 3 digits below 360, a point and 15 decimals. The unit test will check that the angle is in [0, 360), equals the expected value, and sums with DxfTextRotation to a whole turn within 1e-4. The round-trip readers (GDAL, Python) read the new field and check the same whole-turn relation against the DXF's group-50 value.